The round-trip checks between tapelist and tapewright only ever read tapes that can be read to the end. Nothing tests what tapelist does when a read fails part-way, as with a damaged disk or a dropped connection. It must report the failure. The segments it listed before the failure must come out exactly as they would from a clean read. The segment the failure cut short must not look complete: it must lack a start statement so that tapewright refuses it. Otherwise a bad read could silently become a plausible but wrong tape.

Today `list_back` hands the in-memory tape stream straight to `reading.tape`, so every read succeeds until end of file. `check_read_back` compares a normal read with one using odd block sizes, but it never provokes an error. The only way I could shorten the input now is to truncate the string. That looks like the tape ending, not like a read error, so it would test the wrong path. What I need is a stream that returns real data for a while and then fails with `errno` set, so that tapelist goes through its ordinary stdio error handling.

A cookie stream from `fopencookie` does this without touching the program. I will wrap the existing `FILE *` together with a byte budget. The read function passes bytes through while budget remains. Once the budget is spent it sets `EIO` and returns -1. A short `fread` near the real end still just returns fewer bytes, so a tape shorter than the budget ends normally. `list_back` gains a `room` argument that defaults to `SIZE_MAX`, meaning no failure, so existing callers keep reading the plain stream. Only the cookie stream gets closed afterwards, because the underlying stream belongs to `caught`. If `fopencookie` returns null I call `broken`, since the test cannot go on without it.

To check which segments survived, I need `segment_listings` to split a listing the same way whether or not it was cut. Each segment after the first begins with a blank line and then its title, a line that starts with "Tape ". Splitting at "\nTape " leaves that blank line stuck to the end of the previous part. Splitting at "\n\nTape " instead makes each part but the first start with the blank line before its title, and it probably reduces the chance of splitting at a stray line inside a segment. I will also record `reading.segments` in the outcome, so the test knows how many segments tapelist began.

The new check fails the read at `bytes.size() * 7 / 11`, reusing the block sizes already derived from the tape length. The cut read must return 1. Its messages must say "could not be read", unless the full read also failed, because then the tape may have stopped before reaching the budget. Every part except the last must equal the matching part of the full listing. The last part is the segment the failure cut. If it was actually listed, meaning the number of parts equals the segments begun, then converting it back with tapewright must fail. That is the point of dropping its start statement. A segment cut before it held anything is not listed, so there is nothing to convert, and the count comparison skips that case. An empty list of parts is also skipped.

Edge cases: an empty tape gives a budget of zero, so the very first read fails. The cut listing may then have no parts at all, and only the result and message checks apply. A budget that lands exactly on a segment boundary must not produce a trailing part that passes for a whole segment. The segment count guards against this too.

This relies on tapelist keeping a segment counter, printing "could not be read" on a failed read, and leaving out the start statement of an interrupted segment. Those pieces live elsewhere, and I still need to look at whether they already behave this way. The test should pin down all three, across the many tapes that `check_read_back` already runs over.